Creating an index currently covers only a single column. Kinds with a default reading order, such as samples sorted by borehole name, interval start and ID, need one composite index over those columns in that order. Without it, paging through a large table in the default order has no matching index, and the goal is for such a page to read about as fast as one ordered by ID. DB_CreateIndex should therefore accept a comma-separated column list and build one index in that order. Asking for the same index again should succeed. Anything that is not a plain list of column names, such as a direction, an empty item, parentheses or a semicolon, should be rejected as an invalid name, and no index should be created for it.

Today IndexName joins the table and one column with "_ix", and IndexSql puts that single column in the parentheses. A list like "name,col_from,id" would produce an index name containing commas, which PostgreSQL does not accept unquoted. I'll rename the parameter to columns and replace every comma in the built name with an underscore. That gives T_name_col_from_id_ix while the column list stays as given in the statement. I'd rather keep the caller's string than split it and rebuild it, because the order is the whole point. The statement already uses CREATE INDEX IF NOT EXISTS, so a repeated call should still return S_OK. I still need to check how DB_CreateIndex validates its argument. It probably checks a single name today, so it has to split on commas and check each piece as a name. Anything else, like "COL_FROM DESC", a trailing or leading comma, "(ID)" or a semicolon, must fail with S_FALSE and an "Invalid name" error before any SQL is sent.

The pure-text test should cover IndexSql with three columns, checking the name and the order. The database test should create NAME and COL_FROM on a real table, index NAME, COL_FROM and ID, and read indexdef back, expecting "(name, col_from, id)" in that order. It should repeat the call to exercise IF NOT EXISTS, feed each malformed list and expect the "Invalid name" message, and finally count exactly two indexes: the key and the new one.